The command-line calculator can only run a saved project exactly as stored. To try a different value, a user has to edit the project file. I want a `--set KEY=TEXT` option, repeatable, that overrides project values for one run. Each value is checked by the field's normal rules, and a bad key is reported clearly.

Today the CLI commands load the project into the form and run it unchanged. CliOptions has no way to carry overrides. The cleanest override point is the form's edit texts, the same strings a project load fills. If I write the user's TEXT there as if it were typed, the run reads it strictly by the field's rule through StrictFormScope. Range and integer checks and their messages then come for free, with no second parser. So I'm adding a vector of key/text pairs to CliOptions, kept in order so a later --set wins. I'm also adding an ApplySets helper that takes the per-variant list of ProjectKeyControls, which each project module exposes.

Key matching ignores case. An exact "Section.Key" match comes first. Failing that, a bare "Key" is accepted if exactly one section has it. A key that is unknown or ambiguous prints the project's keys, bare where they are unique and qualified where they are not, and the function answers kExitFailure. Otherwise it answers -1, so callers return only when the status is >= 0. Inlet has to pass its current variant, because the keys depend on it. Tests should cover a qualified key, a unique bare key, an ambiguous bare key, an unknown key, case folding, and an out-of-range TEXT failing at run time.